The Terms element numbers are scattered. The square events keep their own private list, the map view keeps another, and tests and comments use bare numbers like 66 or 90. One word can end up with several names, or none. I want one shared set of names for the whole vocabulary, used everywhere.

The square-event header carries a square_term namespace with element numbers for item, gold, price, conveyance, pit title, altar, dedicate, offer, fountain and the two prompts. The floor map uses its own names from the view side, such as view::kAltarWord. A test writes terms[66] directly, and the refusal comment says "Terms 90". The same element therefore has different names depending on the caller. Adding a word means picking which list to extend.

I could grow square_term into the shared list, but it lives in the square-event header, and the view code has no reason to include that. So I'm putting the whole vocabulary in its own scenario header under tavro::term. I'm dropping square_term here and updating its header comment to match. The altar, fee, merchant and fountain callers then include the new header and switch to term::. The map legend and the test do the same. The old pit-title element becomes term::kPit. The view constants probably can go too, but that needs a look. Behaviour must not change, so the existing legend test, which sets the altar word and expects "G  神殿", should still pass unchanged apart from using the name.